Remote debugging of the window's engine can still be switched on in ways the shell does not catch. The engine accepts its switches after "--webEngineArgs" with one dash as well as two, and in any letter case, and those forms currently pass through. The debugging port should also answer only loopback pages and the engine's own inspector, not any web page that learns the address. And the engine's network limits should always be the last flags it reads, so a tester's own flags cannot override them. Testers' other engine flags must still be kept.

Today parse_shell_options removes the two-dash remote-debugging switches from the toolkit arguments, and strip_remote_debugging_flags cleans the engine's extra-flags variable the same way. In run_app that variable is only rewritten when it is already set. Everything after "--webEngineArgs" on the command line reaches the engine untouched. The engine also reads a switch written as "-remote-debugging-port=9222", and matches names without regard to case, so "-Remote-Debugging-Address=0.0.0.0" gets through too. The stripping has to accept a single dash and compare case-insensitively, both in the argument list and in the variable. The existing test should grow those forms. The expected toolkit arguments keep "--webEngineArgs" and "--lang=zh-CN" and drop only the debugging switches.

The network limits need one place where the final text is built. The engine reads its extra-flags variable instead of the command line, so I am adding engine_flags. It joins the variable's own flags with the command line's flags after "--webEngineArgs", with the debugging switches stripped from both. It then appends the WebRTC policy and the unreachable proxy last, so they win over anything earlier. Arguments before "--webEngineArgs", such as "-platform offscreen", belong to the toolkit and must not move in. A development build passes loopback_bypass so the development server can still be reached. It then leaves off the "<-loopback>" bypass-list flag, and only ENGINE_NETWORK_FLAGS remain. With no variable and no engine arguments, the result is the lock alone, with no leading space. run_app now always sets the variable from engine_flags.

For the debugging port, one option is to have the engine itself restrict origins. But its server accepts any Origin, so I will put a small gate in front of it instead. The engine listens on a free loopback port, and the gate listens on the port the test asked for. For each connection the gate checks the request head through debugging_request_allowed before forwarding anything. Keeping that check a pure function of the head text lets me test it without sockets.

The edge cases in that check are where it could go wrong. A head with no Origin header is allowed, because a test's own client sends none. The header name has to match in any case, and with or without a space after the colon. The value is trimmed, and the scheme and host are compared case-insensitively. Schemes are limited to http, https, ws and wss. Hosts are limited to 127.0.0.1, localhost and [::1], plus exactly "devtools://devtools". An optional port must be all digits. Each of these must be refused: a path, user info, "null", file URLs, extension schemes, and hosts that only begin with a loopback name, such as "127.0.0.1.evil.example" or "[::1].evil". If there are several Origin headers, every one must pass, so a good first value cannot hide a foreign second one.

Other files change along with this. The header declares the new function and constants, and main builds the gate and handles the case where no free port is available. Probably a separate file holds the DevToolsGate socket code, and that still needs a look.

The tests should pin these points. One-dash and mixed-case debugging switches disappear from both the arguments and the variable. The table of engine_flags cases covers no variable, the bypass build, a variable carrying a debugging flag, command-line flags moving in, and both sources combined in order. The origin test lists good and bad origins, plus the case of two Origin headers.